Script-supplied values can push two drawing routines into signed integer overflow. A number overlay registered with a huge digit width or height overflows once its sizes are scaled up for supersampled rendering. A sprite RGB gradation given colour components far outside 0–255 overflows while blending between the two colours. Both cases are undefined behaviour and can produce garbage or crashes. Any int input should render predictably instead: an oversized overlay draws with the part that matters unchanged, and an out-of-range colour wraps to a byte.

In DrawNumberOverlays, each live overlay's digitWidth and height are read into ints and checked first. Misses does the rectangle test with the width widened to int64_t as four times digitWidth. Then non-positive sizes are skipped. After that, the values feed the rendering, which scales by kSupersample, three. A digitWidth or height close to INT_MAX survives both checks, and the later multiplication overflows. I keep the skip test and the positivity check on the raw stored values, so which overlays get drawn does not change. Only after those checks do I cap both sizes at a large constant, 1 << 20. Anything that big lies far off any screen, so the cap changes nothing visible, and three times the cap sits easily inside an int. I prefer this to widening every later size computation, because those values probably reach font and bitmap calls that take int anyway.

In ApplySpriteRgbGradation, the mix lambda takes int, and (span - i) * from overflows when a colour component is large. Widening the parameters to int64_t makes the products and the division happen in 64 bits. The final static_cast<uint8_t> then wraps the result to a byte. Since span and i come from row counts, they stay small enough that 64 bits cannot overflow.

Tests should cover three cases. An overlay with INT_MAX digit width and height that intersects the rect should draw without undefined behaviour. One with a zero or negative size should still be skipped. A gradation with INT_MAX and INT_MIN endpoints should give deterministic wrapped bytes.